The chart draw benchmark compares the chart's draw of 10,000 rows and four series with a bare QPainter polyline of the same 40,000 points, in the same 400 x 620 image. Today each one runs as its own benchmark, and to compare them you read two separate timings. Those timings come from different moments, so machine noise, CPU frequency and cache state can move one without the other. We want both measured together in one run, alternating, with the chart-to-polyline ratio reported directly. That makes the gap to the floor a single number we can track. The existing runs should stay.

At present the file registers BM_ChartDraw and BM_BarePolyline, each once with a single iteration and once with a minimum time of 0.5 seconds. BM_BarePolyline builds the chart and draws it once into the image, because that draw fits the scale and geometry. It then works out four QPolygons from m_yStepPx, m_yDelta, m_yMin and m_plotRect. In the loop it opens a QPainter and draws each polyline with a zero-width pen in the series colour. The only way to compare the two is to read the benchmark output and divide by hand. Those numbers come from separate benchmarks, so drift between them adds noise to the ratio.

The sibling benchmarks in the project already handle this case. The quote page one has a "Both in one run, side by side, with their ratio" benchmark, which times each half with steady_clock inside one loop and sums the nanoseconds. I'll follow that pattern here, so the chart benchmark reports the same kind of number as the others. A dedicated benchmark that alternates a chart draw and a polyline draw on every iteration puts both under the same conditions. It can then publish draw_ms, polyline_ms and ratio as counters.

To avoid copying the setup a third time, I'll split BM_BarePolyline into helpers. One builds the polylines from a chart that has already been drawn once. One opens a painter and device context and draws the chart. One draws the polylines. BM_BarePolyline then becomes setup followed by a loop that calls only the polyline helper. Its measured work stays the same: one painter per iteration, four pens and four polylines. BM_ChartDraw stays as it is. The header comment also needs to mention the new alternating run.

There is an ordering subtlety. The polylines must be computed after the first DrawChart, because the scale and plot rectangle are set during the draw. The helper's comment should say that it expects a chart that has already been drawn, which also loads the fonts. In the alternating benchmark, that warm-up draw also keeps the first timed chart draw from paying the font cost.

Both halves draw into the same image, one after the other. Each half therefore starts from whatever the other left behind. That is fine, because the chart repaints its whole area and the polyline only adds strokes. The per-call QPainter construction is inside both timed regions, so it counts on both sides evenly. The steady_clock reads add a little overhead to each half. At millisecond scale that should not matter. The ratio is drawNs / lineNs. That would only break if lineNs were zero, which cannot happen with a positive iteration count and real drawing. The counters divide by state.iterations(), which is at least one. I'll give the alternating benchmark a MinTime of 1.0 second so that both halves gather enough samples. I'll also need chrono and vector included.

For checking, I'll first confirm that BM_BarePolyline still runs and reports about what it did before, since its work is unchanged. The new benchmark's polyline_ms should sit near BM_BarePolyline's time, and draw_ms near BM_ChartDraw's. The ratio should equal draw_ms divided by polyline_ms. If draw_ms differs a lot from the standalone chart time, then the interleaving is affecting caches, and that is worth knowing before anyone relies on the ratio.